The viewer forgets its view settings between runs, so every new session starts from defaults. Settings from the previous run should come back at startup, and applying them should not write a file. Closing the viewer during a keyword search must also shut down cleanly, without touching books that are being destroyed.

Right now the constructor only takes the buffer, desk and step locks. No saved view state gets loaded, so the opening mode and the keywords from the last run are lost. I plan to call a LoadViewState step at the end of the constructor, once the locks are in place. Applying saved settings goes through the same paths that normally save them, so the load has to make sure those paths write nothing while it runs. The zoom layout also has to be settable while nothing is zoomed, which is why the layout-targeted CompleteOpenPageOn, UnCompleteOpenPageOn and SingleOpenPageOn variants exist.

The destructor currently tears down the loader, the zoom composite and the objects, but it never stops a search step that is still running. That step turns books and reads their texts, so it could touch books while RemoveAllObjects frees them. I want to call StopSearch first, before anything is torn down. After the objects are gone, I will reset keywords under the desk lock, since PreparePreview reads them under that lock. It is still worth checking whether anything can restart a search after StopSearch returns. A test should destroy the viewer while a search is running and confirm it exits cleanly.